Converting calendar dates to MJD is a cost in table scans, because each line of a table repeats the same year and month and the whole sum is recomputed every time. The conversion should reuse the work that depends only on year and month. Results must stay bit-for-bit identical however the calls are ordered.

CAL2MJD today computes the whole expression on every call. It widens year and month to 64 bits, moves January and February to months 13 and 14 of the previous year, and adds the 365.25-year term, its MOD correction, the 679006 offset, the AINT month factor and the century corrections, then the day. Everything except the day depends on year and month alone. Epoch tables repeat those values line after line, so I will keep the last year, month and partial sum in a static and recompute only when either one changes. The change will be in CAL2MJD itself, not in its callers, so the 64-bit handling and the edge-case behaviour stay as they are.

The danger is a change in floating-point results. The day has to be added last, to the same partial sum in the same order, so the result matches the old one exactly. A known flag covers the first call, since year 0 and month 0 are valid keys. The test should call CAL2MJD with one date, then another, and check that repeating the second gives an exactly equal result. It should do this for every pair of dates, including January, February, leap days, day 0 and -4713. Each pair needs a call with a different day in between, so that the cache is hit and not just refreshed.